Every Consult or Modify reopen builds its page into a brand-new page text, so the page's megabyte is allocated and touched again on each reopen. The program used to keep one page buffer for its whole life, and the benchmark still has to measure that kept-buffer path by hand, outside the real reopen. The wanted outcome is for the real reopen to reuse a page the caller keeps from one reopen to the next. The host, the command line and the tests should all work this way, so the normal path gets that saving.

Right now `Reopen` lets the user choose a file, reads, unseals and parses it, and checks the form key. Only then does it declare a local `CPageText page`, hand it to `build` and show `page.str()` through the `HostUi`. That page lives for one call only. The benchmark file has a second case, `BM_ReopenIntoKeptPage`, which copies those steps by hand into a page kept across iterations. That copy exists only because the real function cannot reuse a page, and it can drift from the real steps.

I want the page owned by the caller. `Reopen` will take a `CPageText&` after the `HostUi&` and before the optional trace stream. I could make the page a function-local static inside `Reopen`, which is what "one static page buffer" suggests. That would hide shared state inside a free function, and tests and the command line would then share one buffer without seeing it. A reference parameter keeps ownership visible. `CMainFrame` can hold an `m_page` member next to `m_hostUi`, so the page lasts across menu commands. The command-line runner, the fuzz-style `ReopenBothWays` helper and the round-trip test each make their own page. Once the ordinary reopen benchmark keeps its page outside the loop, the hand-written kept-page benchmark and its printout can go. The header comment has to say the page is kept and reused, and that a refusal still leaves the shown page as it was.

In this test file I give the `ReopenTest` fixture a public `CPageText page` member and pass it in every call. That includes the parameterised `Refusals` case, which probably derives from the fixture since it passes `*this` to `file`. The trace test now passes the stream as the fifth argument. One snag is in `ConsultShowsTheSavedValues`: after the call it declares a local `const std::string& page` for `ui.pages[0]`. The call comes before that declaration, so it still names the member. The local then hides the member for the rest of the test. That compiles and is correct, but I should keep it in mind.

The edge case that matters is reuse. In the `Refusals` loop one page goes through Consult and then Modify, and the host will do the same across many reopens. If neither the builders nor `CPageText` clears what the last build wrote, the second page would carry old text. I still need to check how the builders start writing into a page that already has content.

The tests should pin that the shown page is exactly what the builder wrote. `OpensAFileWithLineFeedsOnly` expects exactly `"<html>page</html>"`, and each refusal should still show only the mode's message with no page shown. A useful extra test would reopen twice with the same page and check that the second shown page has no trace of the first.